A warning that runs over several days, such as heavy rain today and again tomorrow, arrives as separate warnings of the same kind. The board repeats it instead of saying "اليوم وغداً" or "من اليوم حتى الخميس". A person also cannot see how strong the warning gets: the peak temperature, rainfall, gusts or dust. Touching or overlapping warnings of one kind should read as one run with its peak in plain words. Times should be written and read one way everywhere.

Today `readWarnings` parses start and end with `QDateTime::fromString(..., Qt::ISODate)`, and the code that keeps warnings beside a store row writes them with `toString(Qt::ISODate)` inline. I will put both behind one pair, `warningTimeText` and `warningTimeFromText`. Then documents, the store and the told list all use the same ISO 8601 form with the city's offset. `warningTimeWords` only knows single days, and its `dayWord` keeps its own weekday table. I will switch that to the shared `dayName`/`weekdayName` and add a whole-days phrasing for runs of two or more days.

The root problem is that a multi-day warning is several elements. So I will add `mergedRuns`. It stable-sorts the warnings by start and folds a warning into an earlier run of its kind when it starts before or exactly as that run ends, keeping the later end and the higher peak. Merging at read time would lose what the document said, so callers merge when they need runs. The board's in-force list and `WarningNotices::untold` both do this. Notices now merge too, so rain already told for today and now also coming tomorrow counts as news. Only a whole-days kind needs its days covered. `warningPeakText` gives the strength and stays empty for thunder, whose peak is a weather code, and for a zero peak.

Tests should cover several cases. Touching warnings merge, a gap keeps them apart, and kinds never mix. The merged peak is the maximum and the output is ordered by start. The day words should give "اليوم وغداً" for two days and "من … حتى …" for more, counted on the city's offset. A time text should round-trip with its offset.